The header that divides resource ids into per-folder blocks and run-time command ids into ranges only documents that layout in comments. Nothing stops someone from widening one block into another, writing a range backwards, or defining a dialog, menu or command id outside the block it is meant to sit in. Such clashes show up as wrong dialogs or misrouted menu commands at run time, if they show up at all. The build should fail when blocks overlap, when a range is malformed, or when a documented or defined id lies outside its block.

Today resource_ids.h declares an IdRange with first and last, a closed range, and a set of constexpr blocks: resource blocks per area (input, shell, input tools, firmware, keycodes, capture, shell menu) and run-time command ranges such as kVideoDeviceCommands 16 to 25, kAudioDeviceCommands 26 to 35, kPropertyCommands 42 to 57 and kFormatCommands 900 to 931. The comments state the intent, but the compiler checks none of it. Since every value is constexpr, I can turn those comments into static_asserts and let the build enforce them.

I plan to add a small constexpr template, Disjoint, over a fixed-size array of ranges. It rejects any range with first greater than last and any pair that shares an id. The test for sharing uses strict less-than on both sides, so two closed ranges that merely touch at one endpoint count as overlapping, which is correct for closed ranges. A range whose first equals its last stays legal. I need size_t, so I include cstddef. I keep resource blocks and run-time commands in two separate arrays rather than one. The Format commands deliberately take their ids from capture's resource block, so a single combined check would reject a layout that is intended. I then assert that the Format range lies inside capture's block at both ends.

Beyond disjointness, I pin the ids the comments name, such as 106, 600, 616, 617, 800 to 802, 1000 and 1001, and the end points of each command range, to the block that owns them. Contains has to be usable in a constant expression. It probably already is, but it still needs a look. The headers that define actual dialog and menu ids should also assert against these blocks, for example IDD_HEALTH_CHECK, IDD_KEYPACK, IDD_DOWNLOAD and ID_VIDEO_SNAPSHOT. Those headers are also read by the resource compiler, which cannot parse this, so each check there goes behind a guard that skips it when RC_INVOKED is defined.

The test is the build itself. It must compile cleanly as written. To confirm the checks actually bite, I should briefly shift one block so it touches a neighbour, or move a defined id out of its block, and see the compile fail before reverting.